The simulated USB pipe gives tests and the camera's frame streamer no way to end an isochronous host transfer early with what it has. It cannot fail one transfer with a chosen error, wait for the bulk queue to drain below a limit, or read the endpoint's current descriptor. Frame streaming over the simulated camera needs all four.

Today SimPipe can only fail every pending transfer at once through Halt, which calls FailAllLocked with a general failure. Besides that, it offers counters and a wait for a host transfer to appear. A frame streamer feeding an isochronous endpoint needs more. It has to complete the oldest transfer with whatever it holds, the way real hardware does when the remaining service intervals pass without data. It also needs to pick an error for a single transfer. To avoid flooding, it needs to throttle on the bulk packet queue, and it needs the endpoint's descriptor for the active alternate setting to size packets.

I take the front of host_, finish it through FinishLocked, pop it, and notify changed_ so waiters wake. The onlyStarted flag skips a transfer that has no intervals and no bytes transferred. Each call returns false when nothing is pending or when no transfer ends. WaitForQueueBelow waits on changed_ for packets_.size() to drop below the limit, under the timeout. GetConfiguration returns false when the pipe is not active. Tests should pin the onlyStarted skip, the false returns on an empty queue, that the chosen error reaches the completion, and that draining wakes the queue waiter.